While a band sweep is running, the listener can still tune the receiver from the keypad, a station list or the tuning buttons. The sweep ignores this and keeps stepping, or later restores the old frequency. A tune by the listener should end the sweep and leave the receiver where the listener put it.

Today Receiver::Tune sets panel_.Frequency, adds the offset and sends the command, and nothing else learns of the tune. BandSweep only knows about its own steps, so it cannot tell when someone else retunes. The single choke point for every tune is Receiver::Tune, so I give Receiver one optional watcher, a std::function taking the kHz. Tune calls it before doing anything else. One watcher is enough because the band sweep is the only party that needs it, and it is cheaper than a signal/slot setup in a class that is not a QObject. The member goes next to the other references in Receiver, and the header now needs <functional>.

The sweep installs the watcher in its constructor and clears it in its destructor. It also deletes copying, so the captured this cannot dangle. Inside the watcher, the sweep has to ignore tunes that are not the listener's. That means its own steps and its return, plus captures, fills and network changes, all of which show up as the link guard's holder. Any other tune finishes the sweep without restoring and calls endedByListener_. Tests should pin down three cases: a listener tune mid-sweep stops the sweep with no restore, the sweep's own steps do not stop it, and a tune made after the sweep is destroyed is safe.